When the save-all switch is on, every hydrograph slot with a numeric reference gets an automatic file named by the run extension alone, such as ".001". All of them overwrite that one file, so every numeric hydrograph but the last is lost. Each numeric hydrograph should get its own file, named the way SAVE HYD names its automatic files.

Right now automaticFilePath always builds the stem from the first eight characters of HYDNAME, trims it on the right and appends the run extension. A numeric slot has a blank name, so its path is the directory plus the extension, and every numeric slot writes to the same file. If a numeric slot still holds an old name, that name is used instead, which is just as wrong. I will check NHYD first. When it is nonzero, the name becomes "H-" plus NHYD in six digits, using the format ('H-',I6.6), which matches what SAVE HYD produces. Named slots keep the HYDNAME path.

The doc comment in the header needs to describe both cases. The Names test table gets an nhyd column. Existing named cases use 0. The blank-name case becomes NHYD 123, giving "H-000123.002". A new case sets NHYD 7 on a slot that holds the name "OLDNAME" and expects "H-000007.001", which shows that a numeric reference takes priority over a stale name. The save-all golden test, which expects ".001" for its numeric slot, has to be updated as well.